The dice/coin result screens hide their meaning in magic numbers. Key masks passed to GetKey appear as bare hex values (0xFA11, 0x6811), and text lookups use message indices such as 557, 558, 559, 561, 628 and 547 under local aliases. Other screens repeat the same values with their own names, or with no names at all. A reader cannot tell which keys a screen blocks or which caption it draws, and the copies can drift apart. Each value should have one project-wide name that says what it means. Screen behaviour and text must stay exactly as they are now.

Right now this file defines private constants at the top of its anonymous namespace. ListKeyFlags is 0xFA11 and TableKeyFlags is 0x6811. SumMessage, DifferenceMessage, FrequencyMessage, FaceMessage, CountMessage and AttemptsMessage hold 557, 558, 559, 561, 628 and 547. ShowDataList and ShowFrequencyTable pass the key flags to GetKey. DrawResultHeader and the attempts caption in ShowFrequencyTable pass the message numbers to GetMessage or DrawCentredMessage. The names say which screen uses a value, not what the value means. "ListKeyFlags" tells me nothing about which key groups are masked off. The other screens I'm touching (attempt entry, view-window editor, number-line view, graph solve, the quadratic entry screen) each keep their own copy of key masks like 0xFA11 and 0xAA11 and of message numbers like 570. That is the real problem: one meaning spread over many spellings.

I could improve the local names in each file, but that keeps the duplication. So I'll use shared named constants. The key masks get names built from the key groups they exclude: 0xFA11 means no menus, settings, pass or QR, and 0x6811 means no catalog, function, tools, pass or QR. Those names presumably come from the key-sets header. I still need to check that this file includes it, or add the include. The message numbers move to a message-numbers header, which I include next to messages.h. Each name describes the text, for example MessageSumShort, MessageDifferenceShort, MessageFace, MessageCountCapitals, MessageFrequency and MessageAttempts. Once every use is replaced, the local constexprs go away. RepeatStarted, FaceOne, FaceZero, ResultDisp and SmallFont stay, because they are not key masks or message indices.

The main risk is a wrong mapping, which would silently change which keys are accepted or which caption appears. I'll check each shared constant against the literal it replaces, one by one. The other files show how easy a slip is: message 642 is labelled "confirm" locally but draws the text "Draw". A name taken from a call-site alias instead of from the message itself would be wrong in exactly that way.

DrawResultHeader needs care. It stores the chosen message in an int `first` and uses 0 as "no table header". The shared message constants must convert cleanly to int and must never be zero, or the early return would trigger by mistake. GetKey receives a uint16_t mask, so the key-set constants must fit without narrowing. The view-window editor computes MessageXmin + row - 1, so the message constants must stay plain integers, not a scoped enum.

The same substitution has to happen in every screen that shares these values, so nothing keeps a private copy. That covers attempt-count entry, the view-window editor, the number-line editor, graph solve (where 0xAA11 also gets a shared name), and the quadratic max/min entry with its 0x0601 and 0x8811 masks. Other screens may still use the same literals. A project-wide search for them is worth doing.

To test this, I'd pin each shared constant to the old value with static asserts or a small unit test. For example, KeysNoMenusSettingsPassQr should equal 0xFA11 and MessageSumShort should equal 557. Then a screen-level check should confirm that the dice list, the difference table and the coin table headers render the same captions as before, and that the list and table loops still respond to Back, AC and Home.